Every sweep solve revisits each transmission line to check whether its matrix has changed, even when no matrix has been updated, linked or unlinked since the previous solve. That per-solve cost grows with the number of lines. The start of a solve should skip that work when nothing matrix-related has moved.

Today each LinkedMatrix keeps its own `revision`, bumped by one on update, link and unlink. SweepPlan::start compares every line's stored revision with its `y_line.revision` to decide whether to recopy impedances. With only per-record counters, there is no cheap way to know that nothing changed anywhere, so the loop always runs. A global counter, `matrix_revision`, fits alongside the existing `structure_revision`. Each record then takes the new global value instead of incrementing locally, so per-record revisions stay unique and still move on every change. The sweep remembers the global count it last synced at and returns early when the count is unchanged. Its initial value is max, which forces the first visit.

I prefer this to having the sweep track dirty lines, because no record has to know its observers. The comment on `revision` needs rewording. Both `link` and `update` for matrices must assign from the global counter. Tests should check that an update forces recopy on the next start and that a quiet solve leaves impedances untouched.